The on/off button control carries pieces nobody uses: a style value with a getter and setter, copying support, and type-name checking. They add surface to keep working for no benefit. Strip the button down to what the editor actually relies on, which is drawing and handling clicks.

CZALOnOffButton currently takes a trailing `long s` style argument that defaults to 0 and stores it. It exposes getStyle/setStyle, overrides newCopy to copy-construct itself, and answers isTypeOf by strcmp against "CZALOnOffButton" before falling back to CControl. None of this feeds into draw or onMouseDown. The same cleanup is going through CLED and CAnimCoaxKnob, which are losing their copy constructors, isTypeOf and unused accessors. So I'm dropping the style member and its accessors, the newCopy and isTypeOf overrides, and the <cstring> include that only strcmp needed.

I'm not adding `= delete` here the way the knob does. The button holds no resource of its own beyond what CControl manages, so there's nothing that copying would get wrong. Any caller that passes a fifth constructor argument will stop compiling, so call sites still need a look. Code that calls newCopy or isTypeOf will now get CControl's behaviour, and I should check nothing depends on that. Existing editor tests covering a toggle click and the off/on halves of the bitmap should keep passing unchanged.